In the alarm dialog, selecting the whole time field and typing a complete time such as "9:30 PM" or "21:30", then pressing Enter, does not reliably set the alarm to that time. Typing a full time in the listener's own locale, including lowercase am/pm or a single-digit hour, should work.

Right now the dialog builds the alarmTime field as a plain QTimeEdit and gives it a format taken from QLocale().timeFormat(QLocale::ShortFormat). QTimeEdit edits one section at a time. When you select everything and type a whole string over it, the input probably gets checked piece by piece against that format. So text like "9:30 pm" or "6:15" in a zero-padded German format may fail validation, or leave the time it had before. My fix is a small subclass, TypedTimeEdit, in its own header. I will construct it in place of QTimeEdit. It stays a QTimeEdit, so `time` and findChild<QTimeEdit*> keep working. I prefer this to dropping the locale format for a fixed one, because the field should still show times the way the listener writes them.

The subclass has to accept several edge cases. It must take lowercase am/pm and hours with or without a leading zero. It must map 12 AM to 00 and 12 PM to 12, and it must handle 0:05. The member `time` may be declared as QTimeEdit* in the header, which still needs a look. For the test, I set the default locale per data row (en_US, de_DE, pl_PL) and type over the field with Ctrl+A. Pressing Return should close the dialog, and the alarm setting should be on with the exact QTime. In cleanup, I reset the default locale to C.